In the video editor, opening "Export audio" makes the preview go black. The player has to let go of the job while that dialog is open, because the job gets rebuilt. Stopping it leaves the video window empty for as long as the dialog is up, so the user loses sight of the frame they were working on. The video window should keep showing the picture it had while the dialog is open. After the dialog closes, the player should show the picture again and return to its earlier paused state.

Today RebuildJob, when there is a player and m_job has a task, records the player's state and position, calls Stop, and clears its source with SetSource(nullptr). It then runs the whileLetGo callback, which is where a dialog such as the audio export is shown. A stopped player leaves its window black, so during the whole modal dialog m_videoWindow shows nothing. Afterwards the rebuild presumably restores the source, state and position, which is why the picture comes back but is missing in between.

The least intrusive fix is to grab m_videoWindow before the player is stopped, while it still shows the frame, and cover it with a child QLabel that holds that pixmap and spans the window's rect. The label is created only when whileLetGo is set, there is a player and m_job has a task. A rebuild with no dialog, or with nothing playing, is not touched. I show and raise the label only after Stop and SetSource(nullptr), so it sits on top of whatever the stopped player draws. Because it is a unique_ptr, it goes away when RebuildJob returns and the restored player takes over. Making the player keep its last frame would touch the player interface and every backend. A still overlay stays local to the editor.

The test should open a clip of a known solid colour (magenta) and wait until the video window, found by its object name "1044", actually shows it. It then clicks the export button 1154 and, from a queued callback, waits for the CAudioExport modal. While the modal is up it checks that the player reports kPlayerStopped, so the let-go really happened, and that more than 100 of the window's sampled pixels still grab as magenta. It then closes the dialog. After that the picture must reappear and the player must be back at kPlayerPaused.